The fast search rebuilds its trial sums strip by strip, and the exact equilibrium that follows walks the same strip table again to get its unit sums. That is redundant work on a hot path. The search should be able to bound whole trials cheaply from per-table aggregates. The exact equilibrium should reuse the sums already made for the table instead of looping a second time, and its results must not change.

Today the strip table holds only y, w and u per strip, plus the d and x0 it was made for. Each trial of the search sums over those strips. The exact equilibrium in the other file builds its own UnitStrips (S1, S1y, S0, S0y) in a private loop over the same table. I want two things stored with the table. The first is a set of moments that bound every trial: weighted and absolute sums of wt = w·0.1 and g = u·w·(0.1/x0), their products with y, and "Tri" sums that weight strip j of N by N − j. The second is the exact unit sums, made at most once. The moments can be summed in vector lanes in any order, because they only bound trials and rounding sits within the margins.

The unit sums are different. They must be accumulated strip by strip in order, exactly as the old loop did, so the equilibrium's numbers stay bit-identical. So I keep them in a mutable optional and add a unitStrips(table) accessor. It returns the cached value, which the search's pass can fill on the way when it can, or computes it in order. UnitStrips moves into this header so both sides share it. Refilling a table must reset the cache, or stale sums would survive a change of d or x0. The lanes typedefs need to move up so stripWidths can use them. A test should pin that unitStrips matches the old in-order loop exactly, and that a refilled table gives fresh sums.